PNG files that carry large metadata, such as big ICC profiles or lots of text, now fail to load, where they used to load with that metadata skipped. Such files should read again. Memory use must still stay bounded so a crafted file cannot exhaust it.

Right now kMaxChunkBytes is 8 MiB and kMaxChunkCacheBytes is 64 MiB. The comment describes them as thresholds above which ancillary chunks are simply not kept. That was true under libpng, which skipped oversized chunks. libspng works differently. It keeps the ancillary chunks it knows, like text and ICC profiles, and rejects the whole file when the kept chunks together, or a single decompressed text, exceed its limits. So these values now decide which files fail outright, not which metadata gets dropped, and 8/64 MiB is too tight for metadata-heavy files.

I could try to make libspng skip oversized chunks the way libpng did, but the context setup probably offers no clean per-chunk skip. I'll raise the limits to 64 MiB per chunk and 256 MiB in total, and rewrite the comment so it describes the rejection behaviour. Both values stay bounded. Where the two constants are passed to libspng should still be checked. A test should confirm that a file with a large-but-legal ICC profile or text chunk decodes, and that one exceeding the total is refused cleanly rather than crashing.